The banner control's painting and window-class registration are written out by hand with raw Win32 calls. The begin/end paint pair, the memory DC and the selected bitmap are each released manually, and registration repeats the same boilerplate found in the picture control. This is easy to get wrong: an early return or a reordering could leak a DC or leave a bitmap selected. The banner control should manage these resources automatically, like the picture control does, with no change in what it draws, which cursor it shows, or when its animation resumes.

Right now `Paint` calls `BeginPaint` and `CreateCompatibleDC` by hand. It selects the current frame's bitmap, blits the invalid rectangle from `ps.rcPaint`, puts the old object back, calls `DeleteDC` if the memory DC exists, and then calls `EndPaint`. When there is no state, the frame index is out of range, or the memory DC failed, it fills the area with the `COLOR_BTNFACE` brush instead. After `EndPaint` it calls `Animate` when `timerDelayMs` is 0. `RegisterBannerControlClass` first checks `GetClassInfoExA`, then fills a `WNDCLASSEXA` with `BannerProc` and the hand cursor.

I am changing the picture control to use the RAII helpers from the win32 handles and window headers. The banner should use the same ones, so all cleanup happens in destructors and the registration boilerplate lives in one shared place. I will use `PaintDc` for the begin/end pair and its `Area()` for the paint rectangle, `UniqueMemoryDc` for the compatible DC, and `SelectedObject` to restore the previous bitmap. Registration becomes one call to `RegisterWindowClass` with `IDC_HAND` passed explicitly. The picture control leaves the cursor argument out, so the default is probably the arrow. I still need to check that the helper keeps the "already registered, return early" behaviour.

Ordering is what matters here. `Animate` must still run after painting has ended. So I wrap the `PaintDc` and everything that depends on it in an inner block, and call `Animate` after that block closes. Inside the block, objects are destroyed in reverse order of declaration: the selected bitmap is restored first, then the memory DC is deleted, then `EndPaint` runs. That is the same order the manual code uses. The null check moves from `memory != nullptr` to the handle's boolean test. I read `state` before the block so the `Animate` check can still see it.

A test should show three things. Registering twice still works. Painting with no frames, or with the frame index out of range, still fills the area with the button-face colour. A painted banner whose timer delay is zero still restarts its animation after painting. If GDI object counts can be observed, repeated paints should not increase them.